When reading a workbook's sheet names fails partway (for example on the second sheet), the editor currently keeps the partial list. Closing the editor then saves as if the unread sheets had been unchecked, so the entry's stored sheet selection is lost. A failed read should leave the stored sheets untouched.

Today LoadSheetNames fills the check list as it reads each name. If an automation call throws partway, the names read so far stay in the list, unchecked. The header comment says so, and the CheckList comment mentions the editor keeping those names visible. The entry editor then shows the error. When the user closes, it saves from whatever the list holds, so a stored "\"S2\"" is overwritten just because S2 was never read. The fix is to collect every name first and hand them to the list only when all were read. I also drop the "stay visible" wording from the CheckList comment.

An editor-level test should make Count return 2 and fail at call 10, which is the second sheet's Name. It should then click btnAll, expect one error dialog, and check after btnClose that pagesOrSheets is still "\"S2\"". The discovery test should assert the list is empty and that no live objects remain.